The emulator's classic inquiry page can already have several ability bits switched on by name ("value", "byte", "pages", "endorser", "88bit5", "89bit0", "gamma16"). There is no way to advertise YCC 4:2:0 support, so a client that checks for it cannot be exercised against the emulator. The emulated device should be able to report it, toggled by name like the other bits, with the name "ycc420".

Today ApplyClassicInquiryBits sets fixed bits in the inquiry page from the flags in ClassicInquiryBits: bit 5 of byte 88, bit 0 of byte 89, and the high nibble of byte 120 for gamma16. SetClassicInquiryBit maps a name to a member pointer through a small rows table and sets it to the given value. Adding YCC 4:2:0 fits that pattern. I add an offset constant for byte 93 next to the others and have the apply function OR 0x80 into it when the flag is on. I add a "ycc420" row to the name table. The struct itself needs a new bool ycc420 member, and that lives in the header, which I still have to update. I keep to a plain OR, unlike the gamma16 nibble rewrite, so other bits already in byte 93 are left alone.

One edge case is the page size. Byte 93 sits below 120, and the code already writes byte 120, so the page is probably long enough. I still want to confirm where the vector is sized. A test should cover three things. Setting "ycc420" should return true and give bit 7 of byte 93. Leaving it off should leave byte 93 as it was. Any existing bits in byte 93 should survive the change. I also want a check that an unknown name is still refused.